When a wblock writes a child drawing, groups whose members are all left out of the selection still get copied into it, along with their dictionary entries. The child should hold only groups that contain at least one selected entity, so that it carries no empty groups.

Right now `keepObject` refuses an object only when `objectOwnerState` returns a negative value, meaning its ownership chain ends at an entity the child leaves out. A GROUP object is owned by the group dictionary, not by its members, so it passes that check. It gets copied even when none of the entities its 340 tags point to are in `entities_`. In the test, G2 holds only the "outside" text in frame B, yet it would still land in the child. I plan to add a second refusal condition to `keepObject`. The object is a GROUP, and none of its 340 member handles belong to a selected entity. It then goes into `refusedObjects_`, exactly as an object whose ownership chain ends at a left-out entity does. The comment I'll add says its dictionary entry goes too; that probably comes from the existing refusal path and still needs a check.

I'll build a set of the selected entities' handles, `selectedHandles_`, lazily the first time a group is checked. That way drawings without groups pay nothing, and each group check is a set lookup rather than a scan. The set is only filled when it is empty. That relies on `entities_` being complete before any group is reached, which I need to confirm. If the selection is empty, the set gets rebuilt on every call, which is harmless. A group with some selected members, like G1, must stay. The test should check that G1 survives with its one member and that G2 is absent.